Today a run names its action only by a display label, and that label depends on who started it. The window uses its caption in its own language, for example Korean for the bit pattern, while the command-line runner maps its action words onto those same captions. Code that reads records or logs back has to match on these labels to find out which action ran. The action should be a fixed identity that everything can compare, with the label kept only for display. Older log lines that have only a label must still read back correctly.

The command-line parser checks the first word against a local list kActions and stores the raw string in RunOptions::action. Every later decision compares strings, such as o.action == "sequence" or "logo". HeadlessRun::settings then turns that word into the window's caption through a chain of ternaries, and RunSettings::action keeps only that caption. So the identity of an action is spread across loose strings in several places. In the window one of them is Korean, and any reader of a record has to guess from display text.

I will make the action an enumeration in run/Action.h with an id table that both the window and the runner share. The parser resolves words[0] through run::actionById. The unknown-action message lists the ids from run::kActionNames rather than the local array, so the list cannot drift from what is accepted. The "takes one/no argument" messages quote the word the user typed, and the text users see stays the same. RunOptions::action becomes run::Action with Sequence as the default. I prefer this over keeping strings plus a mapping table because the compiler then catches a misspelled action.

RunSettings gains a separate label for display. The journal also writes an actionId next to "action". Reading a record back prefers actionId and otherwise falls back to matching the label. That fallback matters for lines written before ids existed, and an unmatched label probably defaults to Sequence. Tests should pin down three things: the record JSON now carries "actionId":"sequence"; an old line with only "action" still reads back to the right action; and an unknown word still produces the full list of ids in its error.